Links into the note that get rewritten to the HTML export's page files point to wrong anchors. The link table always starts counting vertical offsets at 0, but the HTML export places its first page at 8. The table needs to start from the export's actual first offset so that the offsets it counts line up with the exported pages.

Today LinkTable_buildFromNote numbers page files from 1 and starts the running offset at 0. After each page the offset grows by the page height plus 16. When that would exceed `limit`, the offset restarts at 0 and the page-file number goes up by one. The HTML export puts its first page at 8, so the first page file's running offset is off from the start, and that skew can shift where pages fall between page files. I want the caller to be able to pass the starting offset as a new `firstOffset` parameter, and only the initial value of `offset` changes.

I'm not hard-coding 8 inside the table builder, because other callers may still expect 0. Defaulting `firstOffset` to 0 in the declaration keeps them unchanged. The restart after a page-file break should stay at 0, since only the first page is placed at 8. The HTML export's call site probably needs to pass 8; I still have to check it. A test should cover pages whose heights put a page break right at the boundary with first offset 8 but not with 0, and confirm that the entries' NN numbers differ accordingly.